Pressing stop during a listing does not take effect until the folder currently being read has been read to the end. Every remaining entry in that folder still becomes a row, and its subfolders are still counted. On a large folder this wastes time after the user has asked to stop, and the report then contains more than was actually listed when stop was pressed. A stop should end the current folder at once. That folder's section should hold only the rows listed so far, with a summary and run totals that match those rows, whether or not ordering is on.

Right now `FolderScan` takes a section callback and an optional folder-end callback. `Visit` fills a whole `FolderSection` through `ReadFolder`, sorts it when `options_.order != kNoOrder`, and hands it to the callback. It then derives the file count and byte total from that section's rows. The only stop check I can rely on is at the top of `Visit`. The existing test shows what that means: the stop flag is set on the first pump, yet the section still comes out with all three files, the summary reads "File(s): 3 - Size: 6 Byte(s).", both A and B are counted as folders, and the last status is "C:\S\B". The read keeps going after the stop and hands over complete results, so the stop is honoured only between folders.

I am moving the scan onto the same `ListingSink` the report writers use. A section helper is opened per folder with `Open(path, depth)`. Rows go through it as they are read, and `End(reason)` closes it and returns the folder's own `SectionTotals`. The folder record is now always built and passed to `sink_.EndFolder`. I prefer this to keeping the callback constructor next to a sink one, because two ways for rows to leave the scan would drift apart. With one path, a stop inside `ReadFolder` can simply stop reading, and whatever the helper holds is what gets closed and totalled.

Ordering is the awkward case. When the listing is ordered, the rows still have to be gathered and sorted before they are written. That means stopping must also flush a partly filled, sorted buffer, not drop it and not finish reading first. For this reason the test runs the same scenario twice, once with `kNoOrder` and once with `kName`, and expects the same result both times.

The test needs a stop point that does not depend on the first pump. I set the flag in `onPump` once the last status equals "C:\S\two". The section should then hold exactly "one" and "two", the summary should read "File(s): 2 - Size: 3 Byte(s).", `totalFiles` should be 2 and `totalBytes` 3. `totalFolders` should be 0, because with the fake file system the subfolders probably come after "two" in reading order and so are never reached. I rename the test to describe the new behaviour rather than the old one.

Because `FolderScan` no longer accepts callbacks, tests that only want the sections need an adapter from sink calls back to `FolderSection` values. If each test wrote its own, the copies would diverge. So I am adding a shared collecting sink header with a `ScanSections(options, fs, host, totals, path, onSection, onFolder)` function. It is used by this file's `Scan` helper, by the folder-record ordering test, and by the POSIX file system tests. The folder-record test must still produce exactly the same event sequence, with each folder's rows before its record and subtree totals that include the children.

Other parts have to follow. The report writer tests move to calling the sink directly. The scan's skip reasons probably also need a look, since the sink interface may carry reasons that callers now have to handle.